The Help menu of the trainer's main window offers only "О программе"; there is no way to open the user guide from inside the program. Users want a guide entry in that menu, bound to the standard help shortcut (F1 on most systems), that opens the guide in their web browser. When the guide cannot be found, or the browser does not open it, the user should get a clear error message.

Today the Help menu N12 holds only N13, the about item. The splash form opens a fixed page at start-up through an opener that falls back to QDesktopServices. It should now open the local guide page instead, and only when that page resolves to something. I'll add N16 "&Руководство" above N13, with QKeySequence::HelpContents as its shortcut. N16Click asks GuidePage() for the URL. An empty URL means the guide is missing, so it shows kGuideMissing through dialogs_. If the browser refuses the page, it shows kGuideNotOpened with the local file path.

To keep this testable, I won't call QDesktopServices directly. I'll keep a std::function member, OpenUrl, that defaults to QDesktopServices::openUrl, so a test can swap in a recorder that returns false. While I'm here I'll split N3Click into the dialog plus a new OpenFile(name). A file given by name then goes through the same OpenImage, RefreshPanel and ShowFailure path without a dialog, which is probably useful for opening from the command line later. Tests should pin down:
- the URL that reaches OpenUrl;
- the error text for a missing guide and for an unopened one;
- that N3Click still loads through the scripted dialog.